When I open a large photo, either by clicking a thumbnail cell in the browser or by typing a path and pressing the open button, the picture window stays empty until the whole image has been decoded. On a big JPEG this wait is plain to see. I want the part of the photo that fills the first screen to show as soon as it can be read, with the scroll bars already set for the full picture, and then the whole image to replace it once it is ready. Both ways of opening a picture should behave the same.

Right now both Image2_Click and Command1_Click start one job on the thumbnails pool. The cell's click decodes the full image from the cell through readFullImage, and the typed path goes through readPictureOrFailed. That job is passed straight to showInPictureWindow, whose callback calls showPicture and then readAhead(1). The window has nothing to display until that single decode finishes. For a large photo at its natural size, most of that wait goes into pixels that are not on screen yet.

The region reader can already give a part of a JPEG early. readPictureRegion reads the headers and then decodes only the asked region, and the picture it returns has the natural size and the path. I want a helper, readPartFirst(window, path, whole), that asks for the first screen's region, puts that part into the window with scroll bars that range over the whole picture, and drops the part if the whole job has already finished. It returns a job the caller can wait on. I keep the whole-picture job in a shared_ptr and give it both to readPartFirst and to showInPictureWindow. Then the part knows whether its whole has arrived, and showPicture replaces the part when the full image lands. The alternative is to make showInPictureWindow itself read a part first, but that would tie the region read to every caller of it. Here only these two entry points open a file at its natural size.

There are edge cases. A progressive JPEG, another format, or a cancelled read gives the empty picture, so nothing partial shows and the flow stays as it is today. A small photo whose whole area fits inside the first-screen region should not be decoded twice. So readPictureRegion now gets the header's natural size and returns empty when the region contains the whole picture. Its doc comment has to say so. A cell with no path, or an empty PicturePath, still needs a look, to make sure readPartFirst simply does nothing with them.

A test should hold the whole decode behind a flag and then check three things: the partial image appears while the whole job is not done, it matches the matching pixels of the full decode, and it is what the widget paints. HScroll1 and VScroll1 should be sized to the full picture. After the whole job is done, a later part read must leave partialImage null, and showPicture of the whole must give the natural size.